The LED command takes attribute names from any caller and only rejects names containing "/". That still lets a caller write the device's "uevent" file beside the LED attributes. This makes the kernel send an event with the caller's chosen variables to udev or the hotplug helper, which run as root. Such a name should be refused like the other invalid names.

Today write_led_attributes writes "trigger" from args.args[2]. It then walks the remaining arguments as name/value pairs. Each name is checked only with strchr for "/", and then handed to write_led_attribute under the LED's directory prefix. The header comment explains why that was thought enough: every path stays one component below the LED's directory, and "", "." and ".." are directories that open for writing refuses. But "uevent" is a regular file in that same directory. It belongs to the device core, not the LED, so the check lets it through.

A list of allowed LED attributes would be stricter. But the set of attributes depends on the trigger and driver, so I am adding one exact strcmp against "uevent" to the same condition. It reports the same "invalid parameter name" error and exits with status 1. Pairs written before it stay written, since the loop stops at this name. The header comment should say why "uevent" is excluded. A test should pass "uevent" "add" after the trigger. It should expect status 1 and the invalid-name message, with only "none" written to beeper/trigger.